A weight export gives bare numbers, in CSV and in JSON, with no word on whether they are pounds or kilograms. Anyone reading the file later, or a tool importing it, has to guess. When a unit has been chosen for the person, the export should say so: the CSV weight column header should read "weight (lb)" or "weight (kg)", and the JSON should name the unit. Exports for people with no unit chosen must come out exactly as before.

At present WeightExport takes only the WeightFile. csv() hands the fixed csvColumns() header to CsvWriter::table, so the weight column is always just "weight". json() builds the document from the rows, the derived columns and the trend fields, and nothing in it carries the unit, because the export never learns it. The unit belongs to the person's settings, not to the file. So I'll give the constructor a QString unit that defaults to empty and store it. The export command can then read it from WeightPersonSettings and pass it in only when isSet says one was chosen. Callers that pass nothing keep producing the same documents.

I won't change csvColumns() itself. It is static, and its header comment says the importer reads "date" and "weight" from it. So in csv() I'll copy the list and swap in "weight (%1)" only when a unit is set. The importer probably then needs a look, so that it still finds the weight column under "weight (lb)". For JSON I'll add a "unit" key only when one is set. Tests should pin down three things: the relabelled CSV header, the "unit" key, and output identical to today's when no unit is passed.